Verifying each downloaded file costs more than it should. The file is measured by its path, then opened again by path to compute its checksum or digest, so the size and the content may not come from the same file. Small files the engine filled completely still get resume bookkeeping they do not need. Each file should be looked at once, with unchanged verdicts and resume behaviour.

Today the run measures the copy with PlainFileSize, an lstat on the path. Then, if the size is right, it asks content_.matches, which reads the file again by path through FileChecksum(path) or ReadContentSums(path). That is at least two separate lookups per file, and the size and the sums can come from different files if the path changes in between. I want ContentCheck to own the whole check. It opens the file once with OpenFolderFile, which probably does not follow a link, takes the size from that open, and reads the sums from the same descriptor. It returns both the size and the content verdict. The run then only sets diskSize and chooses between SizeError and ChecksumError, and the comparison against f.size stays where it is.

There are edge cases. With no digest and no checksum nothing needs reading, so only the size is taken. A file that cannot be opened is still measured through PlainFileSize, and its content counts as not matching unless follower_.finish gives its sums. Content is read only when the size equals the listed size.

On the resume side, afterTransfer receives resumed_ + fileReceived_. A small file with bytesHeld at or above the listed size has nothing missing, so it needs no short-copy record. Tests should check that the verdicts are unchanged and that an interrupted copy still continues from its size.